Upgrading a large older database on first start is slow. The copy-based upgrade numbers every row, which leaves an old version of each row behind. While the indexes are built over those rows, the engine's background collector works through the same pages at the same time. The copy belongs to nobody else yet, so cleaning those versions could be quicker. The first start after an upgrade should not stall on this.

Today upgradeACopy opens the private working copy with EmbeddedEngine::openAsOwner and runs upgradeInPlace on it. The numbering step leaves an old version of every row. The index builds then meet those versions and clean them up, and the collector thread, told of each one, takes turns with the index build on every page. That contention is where the time goes, and the comment in upgradeInPlace puts it at two minutes for 2.5 million rows. The copy has no other users, so I want the engine to collect cooperatively on it, with cleanup done by whoever touches a row and no background thread. I'll add a small RAII helper in this file, CooperativeCleanup. Its constructor attaches with the native API, passing an isc_dpb_config of "GCPolicy = cooperative" and SYSDBA as the user name, since the embedded engine checks no password. It keeps the handle while the upgrade's own connection is open and detaches in its destructor.

The constructor calls chooseLockFolder first so the attachment uses the same lock folder as the later QIBASE connection. If the attach fails, m_attachment stays zero, the destructor does nothing, and the upgrade runs as it does now, only slower. The static_assert pins isc_db_handle to unsigned int so the header can store it without including ibase.h. The in-place path on a shared database must keep the background collector, which is why upgradeInPlace now takes an OldRowVersions choice. A test should check that a copy upgrade still ends with every row numbered, and that an attach failure does not break the upgrade.